The window's file list is now a multi-column table: name, size, modified, permissions, owner, group. The big-folder benchmark hasn't caught up. It still builds its own table view over a separate columns model, then loads the 100,000-entry listing into that table and sorts it. That measures a setup the window doesn't have. The stand-alone table is also shown on top of the window's own view, which has columns as well, and this distorts the figures. The benchmark should time the window exactly as a user gets it, with columns included, and it should sort the window's own list.

The window now makes lbxFiles a QTreeView showing a TFileColumnsModel built over FFiles. The root and three-levels-down loads the benchmark already runs therefore go through the column view. After those loads, the benchmark builds a TFileColumnsModel of its own from Window.FileListModel(). It puts that model in a QTreeView set up by hand: no root decoration, uniform rows, interactive header. It resets the tree to the root, reloads the listing as "root with columns", and sorts that private model. That third load duplicates the first one and adds a second view to the cost, so its numbers describe neither the window alone nor the window with columns.

I'll drop the private table and the extra load. The header comment will say that the window's list itself is shown in the six columns during the root and deep loads, then sorted by size and by name. For sorting I'll look up the window's view with findChild<QTreeView *>("lbxFiles") and take its model(). I'll cast that to TFileColumnsModel, because CreateWidgets gives the view FFileColumns as its model. Then I call sort(Column, Qt::DescendingOrder) followed by processEvents, which is roughly what a header click does. The sort now runs on the listing that is loaded at that moment, the deep one, not a fresh root listing. That is fine, because it is the same list the window holds. With the benchmark's own QHeaderView use gone, that include can go too. QTreeView is still needed for the findChild lookup.

The lookup and the static_cast rely on the object name and the model type staying as they are. If either changes, the benchmark would break at the sort, after the loads are already reported, so the cast will need revisiting if the window's model ever changes. Nothing else in the benchmark needs touching. The printed sort lines keep their format, and the "root with columns" line disappears.